Two instances on one computer (two terminal-server users, or /multi) both take the hostname as their workstation name. Each one thinks it is the planner and the other's lock goes unnoticed. Each instance needs its own identity, while the banner still shows who plans by host and user.

Today MajPostePlanif flags another planner when dm5 reports PlanifEnCours and PostePlanificateur differs from NomPoste. It then shows the raw PostePlanificateur. NomPoste is going to become host/user plus a random instance token, so that two instances on one machine never compare equal. That has two effects here. First, the comparison belongs in dm5, as AutrePostePlanifie, so the window and the module decide "another workstation plans" the same way, using the lazily built identity. Second, the label must not leak the token, so it shows the display form: host/user with the token stripped, the same way the refusal message in GestionPostePlanif does.

The edge cases are a name set through SetNomPoste that has no separator, which must show whole, and the case where no module exists, where the label must stay hidden. Tests should check that the second instance sees AutrePostePlanifie as true and the first sees it as false.